Staging an event for the store costs more than it should. Every accepted event allocates a copy of its name and needs its body as an owned string, and the staging queue allocates as it grows. At high event rates this is heap churn on the caller's thread, which should stay cheap. The memory limit also counts only bodies, so names are not bounded. Accepting an event should take a short lock and, once staging has grown to a burst's size, allocate nothing. The limit should cover names too. Ordering, drop accounting, flush and deletion behaviour must stay as they are.

Today `accept` takes the body as a `std::string` by value. Under `stagingMutex_` it builds a `ZEVSitePendingEvent` holding `std::string(name)` and the moved body, and pushes it onto a `std::deque`. `stagedBytes_` tracks only body sizes against `kMaxStagedBytes`. The writer swaps the deque into a local `batch` and hands it to `writeBatch` and `afterBatchLocked`. So each event costs at least one allocation for the name, a body the caller has to own (often a fresh copy), and deque block allocations. Names are never counted toward the byte bound.

The fix is to give each event no heap objects of its own. I'll replace the deque with a byte ring, `ZEVSiteStagingArea`, bounded by `kMaxStagedBytes`. `accept` copies name and body into it, so `accept` can take `std::string_view` for both. `ZEVSitePendingEvent` becomes a pair of views plus `createdMillis`, and the store reads from memory owned by someone else.

I'm not reusing the deque with some reserve trick, because node allocation and per-string allocation would remain. A pool of recycled strings keeps many small buffers and still doesn't bound names cleanly. Instead I'll keep two areas. Under the lock the writer does `std::swap(staging_, writingArea_)`, then writes `writingArea_` without the lock, building `rows_` as views into it. `writingArea_` comes back empty and already sized like the last batch, so the next burst finds room without growing. The cost is memory: a batch being written can take as much again as the staged bound. The comment on `kMaxStagedBytes` has to say so.

Edge cases in `accept`:
- The drop loop now compares `liveBytes() + name.size() + body.size()` against the bound.
- `tryAppend` can still fail because of wrap or layout, so I'll drop the oldest and retry.
- If the area is empty and the event still doesn't fit, the event is larger than the whole area. It is counted like a dropped oldest event: `droppedWhileStaged_` and `committedSequence_` both go up. `acceptedSequence_` is incremented before the append attempt so that accounting balances.
- Only the first event into an empty area wakes the writer, as before.

Other changes:
- `writeBatch` no longer takes a batch; it leaves the events it couldn't write in `writingArea_`.
- `afterBatchLocked` then needs `restageUnwrittenLocked` to put them back in front of anything staged meanwhile, keeping order. It probably has to respect the bound, dropping oldest first.
- `resetAfterFork` clears both areas.
- `runDeletionLocked` just clears `staging_`, now without `stagedBytes_`.
- `dropOldestStagedLocked` delegates to `dropOldest`.
- Every caller building `ZEVSitePendingEvent` from temporaries must keep the bytes alive. The insert benchmark, for one, needs a vector of bodies held outside the batch. I should check the other callers too.

The test should compare the ring against a plain deque of string pairs:
- random sizes from tiny to several KiB, names of two lengths;
- drops from the front whenever the bound would be exceeded;
- every append the bound admits must succeed;
- periodic checks that size, `liveBytes` and each `at(i)` read back byte for byte and in order.

Between bursts it should clear and call `fitFor`, as the writer does. It should assert that `ringBytes` stays within the bound plus twice `kLargestEventBytes`, and that shrinking to a tiny batch gives the ring back to `kInitialBytes`.